The trash service checks whether a path is gone by calling the system's lstat directly and reading errno. The rest of the code is moving file status queries to the shared platform layer. This check should do the same, so that file status is read one way everywhere and does not rely on a global error variable.

Today `gone` declares a `struct stat`, calls `::lstat` on the path, and reports true only when the call fails and `errno` is `ENOENT`. That ties the file to `<sys/stat.h>` and to reading `errno` after the call. Other services are switching to `platform::statAt`, which returns the error code directly and fills a `platform::fileStat`. I'll call it with `AT_FDCWD` and compare the result to `ENOENT`. I'll leave out the follow-link argument, because the callers that always look at the link itself omit it and only stat-style callers pass true, so the default probably does not follow links. I'll drop `<sys/stat.h>` and include `platform/fs.h`. `<cerrno>` stays because of `ENOENT`.

The meaning must not shift. A missing path reports gone. An existing file or folder does not. A dangling symlink is still present and is not gone, because the link itself is looked at. Any error other than `ENOENT`, such as a permission failure, must still count as not gone. A test should pin down those four cases.